Saving a table whose records are ordered by its current index ("save using index") should only read the index. Right now it counts as an edit to the index. That drops the index's cached key prefixes and record-ID order, so later seeks and sorts redo work for no reason. The saved order should stay the index's order.

In WriteRecords, when sfSaveUsingIndex is set and CurIndex() is non-null, I take a non-const TvynIndex pointer and copy its References() into a local vector. Through a non-const index, References() probably yields the writable list, and its iterators count as edits. The list's edit counter then moves, and the index treats that as a change. It throws away its cached key prefixes and record-ID order even though nothing was modified. The fix is to bind a const TvynIndex reference and call Count() and References() through it, so overload resolution picks the read-only iteration. The copy into the local vector stays, because OnSaveRecord or calculated fields could still reshape the list.

The test should build a table with a descending index and append rows out of order. It should record References().Edits() before the save and check that the count is unchanged after it. It should also load the saved bytes into a fresh table and confirm the rows come back in index order (3, 2, 1).